The modem simulator should judge line-rate mismatches the way real serial hardware does. Two ends whose rates differ by no more than 3 % should still understand each other. Ends further apart should see each other's characters arrive garbled, not cleanly. Without this, tests cannot show a program that talks at a slightly wrong rate, follows the modem to a new rate, and then silently loses it.

The simulator probably decides whether bytes from the program reach the modem intact by comparing the two ends' rates in a simple way. A pty carries bytes no matter what speed each side sets, so any fidelity to real hardware has to be imposed by the simulator. I want a single rule, `ratesAgree`, next to the pty speed handling, that every path uses. Its tolerance is 3 % of the modem's rate, inclusive at both ends: against 9600, rates from 9312 to 9888 agree and 9311 or 9889 do not. Putting it in a header the tests can include lets me pin those exact bounds directly rather than only through end-to-end behaviour.

The end-to-end test opens a line at 9800 against a modem at 9600. That is within tolerance, so "AT+IPR=19200" is understood and answered with OK. The modem then moves to 19200 while the program stays at 9800, which is far outside tolerance. The next "AT" must get no OK within 500 ms, and the only recorded command must stay "AT+IPR=19200". The modem should still log what it heard, and its last four received bytes must be fixed, specific garbled values rather than the plain text. That way the mangling is deterministic and testable, not just dropped input.